The Processes section only lists processes that either have an application record or own a window in the list. A program that is connected to the X display but shows no window, whether it has not mapped one yet or has closed them all, does not appear at all, even though it is a running client. It should appear once, as a running background process with its name and executable path, and hide when "only with windows" is on. Separately, searching for a window ID as xprop or wmctrl print it (for example 0x0040000a) finds nothing today. It should find that window.

Today `refresh()` builds rows from the running applications and then from the remaining owners in `windowsOf`. Nothing else is considered, so a display client without windows is invisible. I am adding an optional `displayClients` source that returns pids, plus an `executablePath` source. The live version asks the X connection for its clients and keeps only the pids that really hold a connection, which the display-connections code works out. In `refresh()` I append these after the window owners. I skip our own pid, any pid already in `taken`, and any pid that has windows, so a window owner keeps the kind and state its windows give it. I also insert into `taken` so a pid reported twice is listed once. The name falls back to "PID n", the kind is the prohibited-policy text ("Background only"), and the state is "Running", because being a client means the process is alive. Both sources are null-checked, so callers that do not set them behave as before. The existing windows switch should then hide these rows with no extra filter, since their `windows` are empty.

For search, `matches()` currently treats the parsed number as either a pid or a decimal window id, so hex input cannot match a window. I am moving the window test into `query_.namesWindowID(id)`, which has to accept the hex forms the X tools print. That query type changes too and needs a look. A hex ID has to name only a window, never a pid.

The unit tests should pin the ordering and de-duplication of clients mixed with own, application and window-owner pids, plus the name fallback, path, kind and state. They should check that window owners keep their kind and windows, that the switch hides window-less rows, and that "0x1F5" and "0x000001f5" find only the window while "501" still finds both.